Two inputs produce unreadable OSC today. An address pattern containing a null byte encodes into a message that every reader, ours included, cuts off early. A custom type can also be registered with a tag that breaks the type-tag string (a null, a comma, an array bracket, or a non-ASCII byte), which shifts every argument after it. Both should fail up front with specific, catchable errors: encoding should leave the output untouched, and registration should leave the type table unchanged.

Encode errors today have only two kinds, general and unexpectedEncoder. OSCSerializationError always reports tagAlreadyRegistered, with the fixed text "Tag already registered". I'll add a nullInAddress kind with its own description and check the address with memchr in OSCMessageEncoder::encode before anything is written. That makes plain messages, encode into an existing buffer, and messages inside a bundle all throw without touching the caller's bytes. For registration, the error needs to store a real kind_. A private constructor takes a custom description, and a tagBreaksFraming(char) factory formats the tag's code as two uppercase hex digits. I cast to unsigned char first so bytes above 0x7F don't index with a negative value.

registerType should check every tag in the identity, including variadic ones like {'x', ']'}, before it takes the lock. Tests should pin the exact texts, for example "0x2C" for a comma, and confirm the types() count doesn't change after the failed registrations.